When a job is set to metric units, the Mix Your Own dialog still works only in US units, but nothing tells the user that. Opening it over a metric job should make the US-only units obvious in its title, and a US job's dialog should keep the plain "Mix Your Own" title.

The test for mnuMixYourOwn currently checks only that triggering the action opens a modal named frmMYO and that the mixes folder exists. The title never varies, so a metric user sees "Mix Your Own" and gets no hint that the dialog's quantities are US-only. I want the title to carry the unit system. Appending "(US units)" only when the job is metric keeps US users' title unchanged. This is less work than converting the whole dialog to metric, which would be a much larger change. The title code itself probably belongs in the dialog's construction or in the window code that opens it, and I still need to find it.

In the test I make mixYourOwnOpensModalOverTheWindow data-driven with two rows, US and metric. The metric row calls switchToMetric before showing the window. The modal's windowTitle gets "[*]" stripped so the modified-marker placeholder doesn't break the comparison. The test then pins the exact title expected for each row, alongside the existing frmMYO and folder checks.